Today the tray icon only shows a title and a fixed drawing. It does not tell the user whether the program is paused, waiting for a missing folder, or working. Its glyph may also be hard to see on a light or dark panel. I want the icon's look and colour to follow the program's state and suit the panel it sits on. It should also have a tooltip naming the program and its lasting state, and the tray menu should offer a way to pause and resume, so the state can be read and changed without opening the panel.

The delegate now remembers the last drawn icon in two fields, `shownIconTitle_` and `iconDrawn_`. That is enough to skip redrawing when the title is unchanged, but it says nothing about which state the glyph shows or what colour it has. To redraw only when something visible changes, I replace both fields with an optional `StatusIconLook` plus a `shownColor_`. I expose `iconLook()`, `glyphColor()` and `toolTip()` so a test can check them without reading pixels. The tray menu needs a resume action and a pause submenu, so I add a `resumeAction_` and a `pauseMenu_` that the delegate owns.

For the colour, a desktop whose StatusNotifierItem host recolours a themed icon should be left to do that, so I note whether the watcher service is on the session bus. On an XEmbed tray under xcb, I grab the icon's rectangle after the tray places it and average three corners into `panelBackground_`. The fourth corner is skipped because the badge covers it. The optional stays empty when no screen or geometry is available, and the glyph colour should then probably fall back to the palette. Tests should pin down the look for each state, the tooltip text, and that a repeated update with an unchanged look and colour does not redraw.